The project's code is moving into a single top-level `gw` namespace, and the environment helpers now live in `gw::platform`. The test-support `ScopedEnvironment` helper still calls them as `platform::…`, so it no longer builds. It needs to resolve them again so the tests compile and keep restoring the environment.

`ScopedEnvironment` saves a variable's current value through `platform::GetEnvironmentText` into a thread-local buffer of 32768 characters. It then sets the new value with `platform::SetEnvironmentText`. Its destructor puts back the saved value, or passes nullptr when nothing was saved. Once the platform code is declared inside `gw::platform`, the unqualified `platform::` name has nothing to resolve to from `test_support`, because that namespace is not nested in `gw`.

I could move `test_support` under `gw`, or add a using-declaration. The sibling `CapturedTrace` helper stays in `test_support` and spells out `gw::shell::TraceLog`, so I'll follow that and write `gw::platform::` at each of the three call sites. The behaviour does not change. The existing tests that set a variable and expect it restored, or unset again, should still pass. Other callers of the old names, such as the fuzzers and the rotation stress program, need the same qualification.